The POD scene reader has two gaps with damaged files. It appends a camera, light, mesh, node, texture or material record for every such block it meets, however many the scene declared. A file that repeats one of these blocks makes the record lists grow with each repeat, and the mismatch is only reported once parsing is done. Separately, a node whose animation flags say a value is animated, but which has no array for it at all, passes the node checks. Both cases should be refused, with reasons that name the actual fault.

Today SceneBlock handles each of the six record kinds (kSceneCamera, kSceneLight, kSceneMesh, kSceneNode, kSceneTexture, kSceneMaterial) in the same way. It emplaces a new entry in the matching storage vector, and for meshes and nodes also in the side vectors (meshCounts, interleaved, nodeArrays). Then it parses the nested block. Nothing compares the vector size to the count the scene declared. A later check reports "count disagrees", going by the existing damage test, but by then a file that repeats a block thousands of times has already grown every list to match. I want parsing to stop at the first record past the declared count.

The declared counts already sit in m_scene (m_uiCameraCount, m_uiLightCount and the rest). I will add a small helper, Room, that takes the current size and the declared count. It returns true while the size is still below the count, and otherwise calls Fail with "a block past the count the scene declares". Each case calls it before its emplace. I prefer the declared count to a fixed cap because it is the file's own promise, so a file that keeps it is never refused. I prefer it to reserving storage from the counts because reserving alone still lets the vectors grow. This only works if the count words come before the record blocks, which is how the files are meant to be laid out. I still need to confirm that the writers we rely on follow that order. A file with a count block placed after its records would now be refused. The opposite fault, fewer records than declared, stays with the after-parse check, so "mesh count 2 with one mesh" should still report "count disagrees".

The second gap is in ShortArray. It returns false whenever `have` is zero and treats that as "absent: the default value", even when the flag bit for that value is set. So a node flagged kAnimMatrix with no matrix array passes CheckNodes. Code that later reads the frames then has nothing to read. The fix is to accept zero only when the value is not animated. When it is animated, the existing rule applies: it needs `frames` entries, or one entry if frames is zero, each `per` values wide. Zero entries is then short. The message becomes "a node's frame array is missing or shorter than its flags say", so the reason matches the new case.

For edge cases: a still value with no array stays accepted, and so does a still value with a single entry. An animated value with frames zero still needs one entry. For the record limit, the first block of each kind must pass when the count is one, and a count of zero refuses the first block of that kind.

The damage tests should pin this down. "node count 1 with two nodes" now fails with "past the count" rather than "count disagrees". Two new cases cover the missing array. In one, a node's kNodeAnimFlags is set to kAnimMatrix while it has no matrix array. In the other, the flag is kAnimPosition and the position block is renamed to an id the reader skips. Both expect "frame array is missing".